The command-line runner (jorlife-run) only simulates a bounded field. A pattern that moves, such as a glider, leaves the field and dies once it reaches the edge of the margin. Users want the option to run on a torus instead, where opposite edges join, so that spaceships keep moving and a run can go on indefinitely. This should be a `--wrap` switch that the help text lists.

Right now the runner takes `--size COLSxROWS`, `--generations`, `--in`, `--at` and `--out`, and treats the grid as bounded. A glider placed at 17x17 on a 20x20 field reaches the border within a few generations. With 80 generations requested, the run reports generation=14 alive=0 end=died. I'll keep that case as the baseline so the default behaviour doesn't change. The new switch should make neighbour lookups wrap around both axes. I'm adding it as an opt-in flag rather than changing the default. The parser, the help text and the engine's edge handling all need touching, and the engine part probably still needs a look to see where the boundary is applied.

For the test, a glider moves one cell diagonally every four generations, so after 80 generations it has gone 20 cells. On a 20x20 torus that puts it back exactly where it started. I'll write the start state with `--generations 0` and the state after 80, and require the two output files to be byte-identical with alive=5 both times. That also checks that wrapping across the corner works. The help test should assert that `--wrap` appears.